This benchmark source, which times fetching the same readings query through our database back end, libpq and ODBC, does not match the project's current formatting style. Loop bodies sit on the same line as their `for` or `while`, and several statements run past the column limit. The same drift shows up in other sources, such as the SOAP client code. I want the file reformatted to the project's style with no change in behaviour, so reviews of later edits show real changes rather than formatting noise, and a formatter run over the tree leaves the file untouched.

The file runs a fetch benchmark. `fetchThroughBackEnd` collects eight `IZelDatabaseFieldPtr` columns and walks the query. `fetchThroughLibpq` issues `PQexecParams` with binary results. An ODBC class binds column arrays and counts fetched rows. A holder class maps `TZelDatabaseConnectionType` to back ends. `main` checks the driver's row count against `fetchRows`. The logic is fine. What is off is the layout. Several brace-less loops put their single statement on the header line: the column loop filling `f`, the four `resize` loops over `integers`, `timestamps`, `texts` and `indicators`, and the `SQLFetch` counting loop. A few lines also overrun the column limit: the `PQexecParams` call, the inline `operator[]` body, and the `if (driver.Fetch() != fetchRows) throw ...` line.

The probable cause is that these sources were written or last touched before the formatter settings the project now uses, or were never run through the formatter at all. The SOAP files show the same pattern. Their loops get split onto two lines, and long argument lists get rewrapped. Some short if/else chains are joined onto a single line there as well, which looks like a style setting rather than a hand choice. So I want to apply the formatter's own output everywhere rather than adjust this one file.

For that reason I am running the configured formatter over the affected files and not hand-editing. Hand-editing would tempt me to add braces to the split loops or tidy other things, and those are style decisions the configuration does not make. Taking the tool's output exactly means a later formatter run stays a no-op. I am not touching the configuration in this change, and I am not reviewing whether its choices are good. The wrapped `operator[]` keeps its body, now spread over three lines. The `PQexecParams` call breaks after the assignment and keeps every argument in the same order.

The main risk with brace-less bodies is a change in meaning, so I am checking that each split loop still governs exactly one statement. In the ODBC code, the `resize` loops are consecutive. After splitting, each body still belongs to its own header. The `while` loop's `rows += int(fetched)` still runs once per successful fetch, and `return rows` stays outside it. In the SOAP reader, the trailing comment after `readToken()` has to stay with the statement it describes, and the rejoined if/else chains have to keep their `else` pairing.

To verify, I will build the tree and confirm nothing behaves differently. The formatter in check mode should then report no remaining differences for these files. A benchmark run should still pass its row-count check against `fetchRows` for the driver. Beyond that, I am relying on the whitespace-only nature of the change, so no new test is needed. A formatting check over the sources would stop this drift from coming back, but whether such a check exists still needs a look.